The test helper's struct for building DBF files is called `DbfSpec`, but almost every caller names its variable `layout`. The helper's own parameters do too, and it sits beside `FieldSpec`. The mismatch makes the test code read inconsistently. The type and its record-size helper should be named for what they describe: a table's byte layout.

The test support header declares `DbfSpec` and `spec_record_size`. The struct carries version, fields, records, header size, stored count, deleted flags, code page mark and similar settings, and `build_dbf` turns it into bytes. `spec_record_size` and `build_dbf` already name their parameter `layout`, and most tests do as well. A few, such as the `build` helper in this file, still write `spec`. I am renaming the type to `DbfLayout` and the function to `layout_record_size` so the name matches how the struct is used. I am leaving `FieldSpec` as it is, since it describes a single field descriptor, not a whole file.

This is a pure rename with no change in behaviour. Every `using`, declaration and signature across the tests has to follow. In this file's `build`, I am also renaming the local variable to `layout` for consistency. Some tests elsewhere keep a `spec` variable of the new type, which is harmless. The existing tests compiling and passing unchanged is the check.